There is no way to make the program start automatically when the user signs in to Windows. Users want to switch that on and off from inside the app. If the program's folder path contains characters it cannot handle, it should refuse with a clear message rather than register a broken entry.

This namespace, drovaly::texts, holds the program's user-facing strings as narrow char literals, with Japanese ones written as escaped Shift-JIS bytes, such as kCancel and kPasswordPrompt. Each has a Japanese comment giving its meaning. The startup feature needs three new constants here: the per-user Run registry key path, a command-line switch marking a logon launch, and a refusal message. Keeping them all in this file matches how the other texts are stored. The program probably uses narrow APIs, so an executable path with characters outside the code page cannot be written faithfully into the Run value. In that case I show the message instead of storing a mangled path.

One edge case is in the message literal itself. A hex escape keeps consuming hex digits, so "\x81" followed directly by "A" would be read as one larger escape. I split it into adjacent literals, "\x81" "A".

Elsewhere I still need:
- code that writes and deletes the Run value, quoting the path and appending the switch;
- a check that the path converts both ways without loss;
- argument parsing for the switch;
- a UI toggle.

Tests should check that the stored value has the quoted path plus the switch, that a non-representable path is rejected with the message, and that the switch is recognized at startup.